The key-navigation tests miss several cases that operators hit on data-entry screens. Nothing checks that Enter on a check box moves on, wraps from the last field to the first, and leaves the box unticked. For the grid, the Enter case only runs while no cell is being edited, and only the row is compared. Nothing covers an input-method composition that the operator abandons by moving focus away. The Enter hook should not keep holding Enter back after that. The fixture also places the memo caret at positions the memo text does not have. These gaps should be covered.

The fixture builds a screen from a parallel list of widgets and a list of names, and wires each one up by index. The last field is a second plain line edit called "last". `field()` returns a bare `QWidget`, so `navigation()` `static_cast`s it to the memo, list and grid. It also calls `setPosition(at)` on the memo for every row. The `at` column doubles as list row and grid row, so rows like "list: Down on the last item moves on" ask for position 2 in an empty memo. That position is out of range, and the cursor call is at best a noisy no-op. The grid check compares only the current row, and the grid's current cell is always column 0.

I want a check box at the end of the tab order in place of the second line edit. It pins two things at once. Enter there must move on and wrap to the first field, "text". It must not be taken as a toggle, so the box stays unticked. The old "text box: Up moves back" row depended on that second line edit, so it goes. A check box is the more useful last field anyway. To build the screen I'll use a small generic lambda that adds a control to the layout, names it and returns it with its own type. Each field then gets configured inline, such as `setTabChangesFocus` on the memo, the combo and list items, and the button's click counter. The parallel lists and the index loop go away. `field()` becomes a template on the control type, so the casts go too. `focus()` asks for `QWidget`.

For the grid I'd rather test the case that matters. While a cell editor is open, Enter belongs to the editor and must not be turned into a Tab. I start the current cell at `frmKensaku::ColName - 1`, probably an editable column, rather than column 0. When the row starts on the grid at row 2, I open the editor with `edit()`. The state records row and column, so the test sees that Enter neither left the grid nor moved the cell: "2,3" after Enter on row 2. Down from row 0 gives "1,3". The `at` column's comment now notes that row 2 means the row being edited. The state's comment now just says it belongs to the start field. The fetched memo column becomes `memoText`, so `memo` can be the widget. The data function gets local name strings to keep rows on one line. The caret position is clamped to the text length, which fixes the out-of-range calls without changing the memo rows.

The composition test ran in sequence before. It composed, pressed Enter, saw focus stay, committed, and relied on focus still being on the first field. I'd rather make each case start clean. I loop over the ending event: focus "text", send the composing event, then either the composing event again or the commit. Enter stays put mid-composition and moves to "memo" after the commit.

Then there is the new edge case. The operator starts composing in "text", and focus goes to "memo" and back before any commit. The hook probably tracks composition state per widget or globally. A composition that the focus carried away must not leave Enter held back forever on return, so Enter from "text" has to reach "memo". This may need a matching fix in the hook, not just the test, and I'll check how it clears its composing flag on focus change.

The remaining edits are cosmetic, such as the comment in `press()` and the row wording "an empty last line". The window-not-marked row stays. Since `m_screen` is shared, each row still resets the screen property afterwards.